In the Function Properties dialog, the parameter-count drop-down does not behave well from the keyboard. Tab and Shift+Tab do not reliably step through the dialog's controls in order around it. With its list open, Enter or Esc acts on the whole dialog instead of on the list. I want Tab and Shift+Tab to treat the drop-down as one ordinary stop, in both directions. With the list open, Enter should pick the highlighted count and Esc should close only the list, leaving the dialog open.

Today m_wndParamCount in CDialogRepeat is a native wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY. Through the native toolkit it probably contributes an inner entry or button as extra focus targets, so the Tab walk either stops twice or the control that holds focus is not the combo box itself. I am switching the member to wxOwnerDrawnComboBox, which wx draws with its generic code. That makes it a single Tab stop whose focus I can check. I considered keeping the native control and patching navigation around it, but that fights the toolkit. The generic combo keeps the same Append and selection calls, and as read-only it needs only wxCB_READONLY. I also fill the count names in the constructor so that GiveRoom sizes the control for the widest entry. The code that currently fills the list, probably in SetFunction or InitDialog, still needs a look so that items are not appended twice.

For the keys, I add a wxEVT_CHAR_HOOK on the dialog. It intercepts only Return, numpad Enter and Escape, and hands them to the open list through the shared drop-down key helper. Everything else, and these same keys when no list is open, is skipped, so the default button and Esc-to-cancel still work normally. Tests should walk Tab and Shift+Tab through this dialog and the other dialogs. They should check that arrows plus Enter choose a count, and that the first Esc closes only the list while the dialog stays shown.